Sharing an event from the phone detail screen and from the iPad detail bubble works the same way, but each builds the share sheet and interprets its result separately. I want one shared way of doing it, so both screens stay consistent and are easier to change.

Today both `shareEvent` implementations assemble the same `ActivityViewController` by hand. Each adds a `MyTextItemSource`, then the phone adds a half-size screenshot if it can render one, then each adds a `MyUrlItemSource`. Each sets its own exclusion list and installs a completion handler. That handler weak-locks the sheet to read `activityError()` and passes the activity type, the completed flag and the error to `shareDidFinish`. Both `shareDidFinish` versions only ask whether the share completed without an error.

I'll move this into an `EventShareSheet::make` that takes:
- the event, placemark and locality text,
- an optional picture,
- the exclusions,
- a callback receiving a `ShareOutcome`.

I'm not folding the exclusions into the helper, because the iPad also excludes Weibo, Tencent Weibo and messenger. Capture semantics stay with each caller: the bubble holds itself strongly because the sheet outlives it, while the phone holds itself weakly. The header includes the new file and narrows `shareDidFinish`. `showHistory` drops its radius parameters, probably because they are unused. Tests should pin down three things: the outcome is `shared` only when the share completed with no error, the item order is text, optional image, then URL, and each screen keeps its own exclusions.